The benchmark program measures the audio scenarios and the editor's ticks and repaints. It says nothing about how much the adaptive-core (Varnify) panel costs to paint. That panel is being reworked to draw its texts and dots more cheaply each frame, and there is no number to show whether that work pays off or to catch a later regression. I want the benchmark to report that panel's paint cost as part of a full run, and also to be able to measure it on its own from the command line. The quick smoke-test run should stay fast.

Today main parses --seconds and --editor-only. When editor-only is set it runs measureEditorTicks and returns. Otherwise it runs every scenario for every config and then measures editor ticks. When seconds is under 1.0, editorTicks drops from 300 to 5 so the suite's smoke test stays short. The header comment lists the editor ticks and repaints as the only non-audio part. I am putting the panel measurement in its own unit, EditorPaintCost, next to EditorTickCost, and main calls measureVarnifyCorePaint. That keeps main a dispatcher. The panel work is changing a lot elsewhere: cached shown texts, a shared dot sprite set, and advanceAnimation now returning whether it asked for a repaint. So the measurement code will probably need to change with it and should live on its own.

I add a --varnify-core-paint flag beside --editor-only. I treat the two the same way: if either is given, run only the parts that were asked for and return before the audio scenarios, so giving both runs both. I pull out the seconds >= 1.0 test as fullRun. It already sets the tick count, and now it also decides whether the panel measurement runs at the end of a normal run. The smoke test leaves out the panel's few hundred frames rather than cutting them down, because a handful of frames would not say much. Asking for the flag explicitly still runs it whatever --seconds is. The usage comment at the top needs the new flag and a note that the two flags each measure only their own part.

The test to check is that a short run still finishes quickly, with no panel measurement, and that each flag alone skips the audio scenarios.